Writing through the file services can fail silently today: a write to a full disk may not be reported when it happens, and closing a file can report success even though an earlier write to it failed. Callers need every failed write reported, at the latest when the file is closed.

Today `CATFClose` takes the stream out of its handle map, calls `fclose` and returns S_OK whenever that returns 0. Whether an earlier write to the stream had failed plays no part in the result, so a write error set before the close can go unreported. `CATFPuts` is documented only as writing the text. Because the C library buffers output, a full disk may not show until much later. I will make `CATFPuts` flush after writing, so the failure shows on that call. For the close, I will use a shared `port::close_file` helper that checks `ferror` before `fclose` and fails if either went wrong. The output document's `Save` needs the same check, so one helper serves both places instead of a second hand-written close.

The close must still drop the handle and close the stream even when it reports failure, and an unknown handle, 0 included, stays E_FAIL. I will update the header comments to say all of this. For the test, I will open a full-device node where the platform can make one, and skip otherwise. It should check that `CATFPuts` returns E_FAIL, that `CATFClose` also returns E_FAIL, and that the node is still a device afterwards.